When both variations reorder the devices on the same track, a splice merge does not handle the conflict properly. The pick lines for the two orders do not say which variation each order belongs to, so the user cannot tell which order they are choosing. If the user then chooses to keep into's order, that choice can be ignored: when from's row was approved some other way, for example automatically, from's order still wins. Whatever the user picks should decide the outcome. The two lines should also say which variation's order each one is.

In `plan_reply`, each side of a pick group is labelled with its variation only when `from_summary == into_summary`. That case is a clip edited on both sides, where the lines read alike. A device-order part summarises as the track name plus the devices listed in order. Two differing orders therefore give two different summaries, and neither line gets a variation label. I want the labelling to apply whenever both `from` and `into` are `DeviceOrder` parts. The clip-copy text from `copy_source_text` describes which clip a copy comes from, and it means nothing for an order. So I keep that text behind the equal-summary condition rather than the wider one.

In `approvals_of`, only picks with `side == "from"` do anything: they push the group's `from_id`. A pick for into is skipped. This leaves from's row approved if it was already in `approved_ids` or was auto-approved by the plan. A from-side order change may be auto-approved, so answering "into" has no effect. I will collect the `from_id` of every into-side pick whose group exists and erase those ids from the list at the end. Erasing last means the pick's answer overrides every earlier way the row got approved. A pick whose `key_id` matches no group is still ignored.

Apart from this file, the change needs a new `DeviceOrder` part kind with its summary and key. It also needs `part_holds` and `put_back_part` cases for that kind, and splicer support that moves device elements within their lists. The splicer must not hand out `edits` when it reorders devices. `check_write_back` now takes a further argument, and `merge_files` passes `kMergeAgain`, so the call in `apply_merge` has to pass it too. I still need to check what that argument controls. It is probably the message telling the user to merge again when into moved underneath them.

Tests should cover these cases. When both sides reorder one track's devices, the pick lines name their variations and carry no copy-source text. A clip edited on both sides still gets the copy-source text. When from's order row is auto-approved and the pick is into, into's device order survives in the written file. Picking from gives from's order.